In draw_grained, the caller's GL attributes and 2D setup are saved and restored by hand, with glPushAttrib/glPopAttrib and begin_2d/end_2d pairs that can drift out of balance. Bring it onto the shared scoped pass-state helper the other render passes are moving to, with no visible change in output.

Right now draw_grained unbinds any shader and pushes GL_COLOR_BUFFER_BIT. It then disables blending, runs the caller's draw, and enters begin_2d to draw the noise overlay across the window. At the end it calls end_2d and pops the attributes by hand. The same pattern is being replaced in the load screen, the kaleido pass and the compositing code with cPassState, built from cPassOptions().save(...) or flat_2d(). For consistency I'm doing the same here, rather than keeping a local push/pop or writing another small guard.

I declare the save guard first and the flat_2d guard after draw(). That way destruction runs in reverse order: the 2D state unwinds before the colour-buffer bits are restored, which is the order end_2d then glPopAttrib used to run in. The shader unbind stays as it is. A test should confirm the blend enable and the matrices around the call come back unchanged, and that the grain still covers the full target.